The parser for `date`-style timestamps only accepts the exact C-locale layout: weekday, month, day, 24-hour clock, an optional zone, then the year. Output from common English locales is rejected. en_US prints a 12-hour clock followed by AM/PM, and en_GB puts the day before the month. Some setups also leave the zone out entirely. Users who feed `date` output from such machines get no time back. The parser should accept these English variants and still reject anything malformed. It must convert 12-hour times to the correct 24-hour hour, so that 12 AM is midnight and 12 PM is noon.

Today `cLocaleTime` reads fixed positions. It takes the first word as the weekday and the second as the month, then the day and the clock, then the year. If a sixth word exists, it treats the fifth as a zone and the sixth as the year. So any reordering fails: "Mon  7 Dec …" fails because "7" isn't a month, and an "AM"/"PM" token shifts everything after it. The zone word is never checked at all. Anything in that slot is accepted, which is loose in its own way.

Adding more positional branches for en_US and en_GB would multiply the cases. I'd rather keep the weekday as the required first word, since every variant starts with it. After that I'd classify each remaining word by its shape and take it once. A month name fills the month if it's still unset. A number of one or two digits is the day. Four digits is the year. A word that `readClock` consumes fully is the clock. "AM" or "PM" counts only after the clock is seen and only once. A zone is either an uppercase abbreviation or a signed offset checked with `zoneEnds`, capped at six characters. I'd put that check in a small `isZone` helper. Any other word, or a repeat of a filled slot, rejects the input, except that a repeated "AM" or "PM" still passes as the zone while no zone has been seen. At the end, month, day, year and clock must all be present. The zone stays optional.

Edge cases. The day check relies on `c.day == 0` meaning "unset", which is fine because real days start at 1. The same goes for month and year. A four-digit word is tried as the year only because the day test limits itself to at most two characters. For the 12-hour conversion, the hour must be 1–12, otherwise reject. Then `hour % 12`, plus 12 for PM, makes 12 AM into 0 and 12 PM into 12. Order-independence means oddities like year before clock will now parse. That seems acceptable, given that each slot is single-use and every word must classify. The uppercase rule for zones probably stops "am"/"pm" or stray words from slipping through. I'd still look at whether `readClock` ever accepts a plain number before the day check gets it. The day check runs first, so one- and two-digit words go to the day.

Tests should cover the C form with and without a zone, and en_US with PM, with "12:05:00 AM" giving hour 0 and "12:xx PM" giving 12. They should cover en_GB day-before-month and a "+0100" offset. They should also show rejection of hour 13 with PM, a duplicated month or year, AM before the clock, a missing year, a lowercase zone, and an unknown first word.